An ARexx command that starts something finishing later, such as a netplay link settling, can only answer at once today. A script cannot learn how it turned out. The port command should be able to delay its reply until the outcome is known, with a time limit. Commands issued from inside the program must still answer immediately.

Right now every handler run through rexx_port_serve answers its client as soon as it returns. A command like connecting a netplay link gets its real result only later, once the link settles (0 if it held, 5 if it ended early). So the reply has to outlive the handler. The lower port layer is gaining rexx_port_hold, rexx_port_holding and rexx_port_release. I'm wrapping them in this header as rexx_reply_hold and rexx_reply_release so commands don't deal with port details. The wrapper also needs a deadline, because a link that never settles must not leave the script waiting forever.

I keep one held reply with its deadline, late_rc and late_result. On each pass, rexx_serve_port checks whether the time is up and, if so, releases the reply with those late values before serving new requests. The hold returns false when no client asked (the command came from inside the program) or when another reply is already held, and then the command answers at once. Per the port header, release does nothing when no reply is held or its client has gone. Tests should cover four things: a timely release, a timeout answering late_rc, a refused second hold, and the same client's later requests waiting behind the held one.